The draw tests for the field map cover static scenes: a map, a player and some objects placed by hand. Nothing checks what one actual frame looks like after the player takes a step with the arrow keys. Such a frame combines keyboard input, the field update, the scroll offset, the player's walking animation and the upper layer drawn over the player. A regression in any of these would pass unnoticed. I want a test that drives a step to the right through the normal input and update path, checks exact screen pixels mid-step and after the step ends, and saves the frame as an image for inspection.

The existing MapDrawTest cases set up the map and characters directly and then call the draw path. None of them goes through the keyboard and the field update first. A mid-step frame depends on state that only the update produces: the player's new cell, a nonzero scrollX, the facing direction and the step animation frame. So the current tests cannot catch a mismatch between what UpdateField leaves behind and what Draw expects. I want one test that exercises the whole sequence: keys, update, draw, pixels.

For the setup I reuse the helpers the file already has: WritePng for a chip sheet, WriteTable for the chip tables, WriteCharSheets, MakeMap, and the loaders on CDataManager. The party needs a real member so that GetPlayer returns something. Its level tables are not written, so I wrap the test in an ErrorMessageCapture instead of creating more fixture files that nothing else uses. The ground is a checkerboard of two chips, 0x0001 and 0x0100, so that a scroll off by even one cell shows up as the wrong chip. A single layer 2 chip sits at (12, 8), directly above the player's start at (12, 9), so I can test whether that layer is drawn over the player.

Next I press KEY_RIGHT for one update. I assert the preconditions with ASSERT: playerX is 13 and scrollX is 15. If the update logic changes, the test then fails at its real cause and not in the pixel checks. The expected positions come from the formula I put in the comments. Cell (13, 9) starts at x = 15 + 10·16 − 8 = 167, so column 3 of that chip is at 170 and column 15 is at 182. Cell (14, 9) then starts at 183. That boundary is the sharpest check on the scroll arithmetic. I pick pixels that are not covered by the player sprite, since that cell's left columns lie under the player's right edge. I also check cell (12, 10) below the player.

For the player, I expect DIR_RIGHT and the sprite taken from frame 13 of sheet row 0, which should be the first step frame facing right. I compare two pixels against CharPixel. For layer 2, I check pixels at rows 10 and 15 of the chip at x = 160. Those fall in the player's sprite area, so they prove the layer is drawn after the player.

Then I release the key and run fifteen more updates. I assert that scrollX is back to 0, so the step has finished. After that, cell (14, 9) starts at 168. At (152, 106) the player's sprite should now show, because the layer 2 chip has moved left with the map. That chip's column 4 is at 140. This covers the case where stale scroll or layering state lingers after the step.

The test writes the mid-step frame to TEST_ARTIFACT_DIR as game_field_frame.png, so a failure can be checked by eye. Because CGame is a singleton shared across tests, the test must clean up at the end. It clears the party, the chip sets, the map layers and dimensions, and the mode stack. Otherwise later tests would inherit this state.